The context-menu screenshot test captures the main form with whatever PC folder it happens to start in, so the picture shows the test's own temporary or working directory. The documentation image should show a tidy, neutral demo folder, and it should look the same on every run and machine.

Right now screenshotOfTheMenu stores three files on the formatted card, mounts the volume, builds a TMainForm and activates it. The PC side of the form (SDirectoryListBox and SDriveComboBox) starts wherever its defaults point, which is probably the test's working or temporary location. That leaks odd, run-specific paths into context-menu.png.

I plan to create a dedicated folder under the system temp, zk27-demo/Memos. I clear out any leftover copy first: either removeRecursively succeeds or the folder doesn't exist. Then I recreate it with mkpath, point SDirectoryListBox at it with SetDirectory, and verify that call. I also switch the drive combo to upper-case display so the drive letter looks consistent. This goes before Activate, so the first paint already shows the demo folder. After saving the shot and hiding CardMenu, I remove the folder so nothing lingers. I still need to check that SetUpperCaseDisplay and a bool-returning SetDirectory exist on those controls, and add them if they don't.